The check for whether full screen is on asks SDL about the window's current flags, so it can disagree with what the user chose through the options or the full-screen key, for example when SDL does not honour the request. I want it to report the chosen state, so tests and callers get a reliable answer.

Today `is_fullscreen` looks up the window record and returns false if the record or its SDL window is missing. Otherwise it tests `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN_DESKTOP`. `toggle_fullscreen` already flips `m_state->options.fullscreen` and then calls `SDL_SetWindowFullscreen` from that value, so the options flag holds the real choice. The SDL flags only show whether SDL acted on it. When SDL ignores or delays the change, probably under some video drivers or headless runs, the key test reads back the wrong state.

I will replace the query with one that returns `options.fullscreen` directly. That choice lives in the shared options, not in one window, so the window parameter goes. One consequence is that the answer no longer depends on an SDL window existing. The header comment has to say this and note that the SDL window follows the choice while a display is in use. The AppWindow key test switches to the new query and still pins four things: the first F11 press turns full screen on, a repeat does not flip it back, the next press turns it off, and the keys reach neither the listener nor the screen. Any other callers of `is_fullscreen` still need to be checked and updated.